The receive tool always starts from the console's receiver block, so the receiver extensions (exact tuning, automatic I/Q balance, DC removal) are never used when processing a recording, and there is no way to turn any of them on. The tool should start with all three on, and let the user switch each one off or on with --no-exact-tuning, --no-auto-iq-balance, --no-dc-removal and their positive forms. --as-engine should still reproduce exactly what the engine plays, with the extensions off, unless the user switches one back on. The usage text should list these switches.

Right now RxOptions starts its params from consoleParams(), and the option table only changes flags, cuts, gains and the like. The extensions word, which sits in the block at offset 45 between the gain and the squelch, stays at whatever consoleParams() gives. For the console and the engine that is 0, so the tool runs every recording without the extensions, and the user cannot change that.

I want the tool's own starting block to be the console's block with all three extension bits set: exact tuning 0x1, automatic I/Q balance 0x2 and DC removal 0x4, so 0x7 in total. I'll add toolParams() next to the options struct and use it as the default. Keeping consoleParams() unchanged and deriving the tool's block from it means the console and the engine keep their own meaning, and the difference is a single field. Each extension gets a pair of switches built by one setExtension(bit, on) helper that sets or clears its bit and touches nothing else.

The tricky part is --as-engine. It promises exactly what the engine plays, so it has to clear the extensions word. However, "--dc-removal --as-engine" should not silently lose the DC removal just because of argument order. The parser already deals with the same problem for --flags: it runs --flags in a first pass so that single-field options refine it wherever they stand. I'll generalise the pass test into a small passOf function. --flags runs in pass 0, --as-engine in pass 1, and everything else in pass 2, with three passes instead of two. I could instead leave the word alone under --as-engine and mask it at run time, but then an explicit --dc-removal could not be honoured in engine mode. Applying options strictly in the given order would contradict the position-independent rule that --flags already follows. The header comment on parseOptions and the asEngine field comment need to say this, and the usage text has to mention that the receiver starts with the extensions on.

Some edge cases. A --no- switch followed by its positive form must give back the default. Turning off all three by hand must give exactly the console's block, the same as --as-engine does on its own. Passing --flags must not touch the extensions, because they live in a separate word. The default flags value should remain 0x00106F80.

In the tests, the first case becomes "without options the block is the console's with the extensions". It compares against consoleParams() with extensions set to 0x7, checks that asEngine is false, and loops over --as-engine and over the three --no- switches together, expecting the plain console block from each. EachOptionChangesOneField now builds its expectation from toolParams() instead of consoleParams(). It gains cases where each --no- switch clears exactly one bit (0x6, 0x5, 0x3), plus a --no-dc-removal followed by --dc-removal case that expects no change. The ordering test is renamed to cover --as-engine too: with --dc-removal on either side of --as-engine, asEngine is set and the extensions word is 0x4. The help test checks that usageText() names all six switches.

Other parts of the project probably change alongside this. The console likely gets matching menu switches and options, and the encoding test needs to include the extensions field. Those areas need their own look. Inside this file, what the tests must pin down is the default, the single-bit effects, the round trip, and --as-engine ordering.